In a mapped import, an amount from a number cell is not rounded the way the spreadsheet displays it. A stored 2.675 comes out as something other than "2,68 EUR", while the client import already rounds such cells. Mapped imports should give the same cents the sheet shows.

There are two near-identical helpers today. The client import has amountText, which passes a number cell's value through roundedToCentsAsShown before formatAmountNumber. The mapped import has amountOf, which skips that rounding and formats the raw double. A value like 2.675 is stored slightly below itself, so the mapped path can end up at 2,67 while the sheet shows 2,68. Both helpers fall back to stringBroj for text cells. I could add the rounding call to amountOf, but then the two copies could still drift apart. I'd rather keep one function, next to readSheet, that both callers use, declared with std::optional in the sheet header.

The new function needs amounttext.h for the formatting helpers. I'll drop both old copies and point PaymentLines::NadjiPlacanja, buildImportedRows and the mapped Amount/Number case at it. Text that is not a number still returns nothing, so the error paths stay the same. A test should put numberText(2.675) in a number cell, map it with a fixed EUR currency, and expect "2,68 EUR".